Two things about the web view misbehave. First, jumping to an anchor inside the document already shown, whether at top level or inside a named frame of a frameset, only scrolls the page. The host gets no before-navigate or document-complete events, although it relies on them for every navigation, including a repeat jump to the anchor already shown. Second, SetBodyStyle writes the border and scrollbar styling into the page itself, so SaveDocument puts the view's own look into the user's file. SetBodyStyle should also keep a colour when it is passed empty, and a malformed colour must not alter CSS outside its own rule.

Right now a top-level fragment jump only reaches emitHistoryState through the urlChanged handler. Nothing starts loading, so the host never hears that a navigation happened. Frames have the same gap. kFrameNavigateScript sets frame.location.href and returns true whether or not a load follows. The C++ side therefore cannot tell a same-document anchor change from a real load, and it waits for events that never arrive.

For the top level I plan to keep the last reported URL in Impl and let urlChanged compare it with the new one. If only the fragment differs, a new anchorNavigated emits the events that a real load would have produced. Repeating a jump to the anchor already shown is harder. The URL does not change, so urlChanged probably does not fire at all, and Navigate itself probably has to notice that the target is the current document and call the same path. I still need to check that. For frames, the script should report what it did: "same" when the frame's current href and the target match apart from a fragment, and "load" otherwise. The href read sits in a try block, because reading a frame's location may throw. The element-src branch always means a load. The caller then emits the events itself for "same".

The style problem comes from kBodyStyleScript. It sets document.body.style.borderStyle and appends a style element with the id dedeved-scrollbar-style. Both become part of the DOM that SaveDocument serialises. Cleaning them out while saving would be fragile. It would also have to undo an inline style the page might legitimately have. A constructed CSSStyleSheet placed in document.adoptedStyleSheets and filled with replaceSync never touches the markup, so the file stays clean. The border becomes a body rule in that sheet, which means Impl must remember the border next to the three colours it already keeps. The whole sheet is rebuilt on each call. An empty argument therefore has to fall back to the stored value instead of clearing it.

All the values are now interpolated into one stylesheet, so a value holding "}" or ";" could close its rule and add new ones. I will pass each setting through a small filter, cssValue. It keeps letters, digits and the characters that colours and keywords like "none" need, which are # ( ) , . % space and -, and then trims the result. A value that has been mangled this way just becomes invalid and is dropped by the CSS parser.

Edge cases I have in mind: a page that has not built its body yet, which is fine now because the rule applies whenever the body appears. The sheet must be created only once per document, so it is cached on window. A frame URL that has no "#" at all must still count as a load.

The tests should pin down several things. Navigating the book to "#Lp4" twice gives exactly one before-navigate address per jump and leaves the fragment at Lp4. Navigating the frame "bottom" to another anchor of ch2 produces both complete and before-navigate. A saved copy contains neither "scrollbar" nor "border" after SetBodyStyle. The computed borderTopStyle becomes "none"; it is applied asynchronously, so the test polls with qWaitFor. The adopted sheet's rules carry the colours in computed form, such as rgb(0, 255, 0). An empty arrow colour keeps the earlier, URL-encoded %23ff0000 arrows. A hostile base colour neither survives nor turns the body red.